A file dialog that has never been used yet opens in the working directory or wherever Qt chooses, even when a data set is already open. It should open in that data set's folder instead. Related files usually sit beside the data, and the user shouldn't have to browse back to them each time.

Right now startFolder looks up the dialog's name ("volume", "dicom", "image", "transferFunction") in startFolders. If no entry exists, it returns the caller's fallback, which is empty when the caller gives none. So a dialog that hasn't been used yet knows nothing about the data set that is open. I'll keep one dataSetFolder on the class, set through a small setter, and use it as the second choice. A dialog's own last folder still wins. The data set's folder comes next. The passed fallback is used only when no data set folder is set. I'm choosing this over seeding every dialog's entry in startFolders when a data set opens, because seeding would overwrite folders the user has already chosen.

Whatever code opens a data set has to call the setter with the absolute path of its folder. That caller still needs to be checked. The header comment needs updating to describe the new order. A test should open a data set and then check that startFolder("volume") for a dialog not used yet equals the data set's absolutePath.